The result-workbook test reads the saved .xlsx back through the project's zip reader. It still uses the reader's old calling style. That style has a dedicated part type with a `data` field, and opening an archive returns an optional while reporting the failure kind and detail through out-parameters. The zip reader now reports results in the same shape as the project's other outcome-returning code, so the test no longer compiles against it. The test should be brought in line with the reader's current interface. It must keep checking the same things: the sheet names, the contents of the summary and items sheets, and that only the workbook file is left in the folder.

The test helpers `sheetRows` and `sheetNames` each read a part from the archive with `zip.read(...)`. They store the result as a `ZipPart`, check `ok()`, and pass `data.data()` and `data.size()` to pugixml's `load_buffer`. The test body declares a `ReadFailure failure` and a `std::string detail`, calls `ZipArchive::open(*bytes, &failure, &detail)` to get a `std::optional<ZipArchive>`, asserts on it with `detail` as the message, and dereferences `*zip` at each call site.

The reader has moved to a uniform result style. `read` now returns an `Outcome<std::string>` that exposes `ok()` and `value`. `open` returns a `ZipArchive::Opened` that carries `ok()`, a `value` holding the archive and a `detail` string, in place of the out-parameters. The old names no longer match, so this test has to follow.

For the reads, I will spell the type as `Outcome<std::string>` rather than `auto`. That keeps it visible what the helpers work with, and the helpers stay otherwise identical: shared strings load first, and a failed read or parse of the sheet or workbook part still falls through to an empty `rows` or `names`. When opening, I take `opened` by value and non-const. I assert both `opened.ok()` and `opened.value`, so that a success flag paired with an empty archive cannot reach the dereference. The assertion message is `opened.detail`, as before. After that I bind `const ZipArchive& zip = *opened.value`, so the expectations read as `sheetNames(zip)` and `sheetRows(zip, ...)` without a dereference at each call. I prefer that reference over keeping `*opened.value` at every call site. The reference lives only as long as `opened`, and both are locals in the same test body, so that is fine.

The failure-kind variable goes away. The test only ever printed `detail`, so nothing it asserted on is lost. Other tests and callers of `ZipArchive::open` and `read` probably need the same treatment, and they are worth a look. They are not part of this file's edit.

What the test pins down stays the same. The workbook sheet names are "Сводка" and "Словарь". Sheet one holds the sources line and the total-words line. Sheet two matches the parameterised items. The folder contains only `r.xlsx` afterwards. Shared strings have to keep resolving through the shared-strings part, which depends on the `value` buffer being passed with its exact size.